When a korvex run fails partway (an input cut short or with a bad frame header, a write that hits a file-size limit, or Ctrl-C), the output name should never receive the failed run's bytes. This holds with -y too, so an earlier complete result stays intact. The error message should say what became of the output: left as it was, not written, or already written whole if the interrupt came after the replace. Whole frames recovered before an input fault belong in out.partial.y4m. Output names that are korvex's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should be written directly. A closed stdin, a closed stdout or a missing descriptor should each be reported by name.

In this test file, the held-run helper forks korvex with a pipe on stdin and execs it with fixed arguments: -q, - and out.y4m. Its stderr is inherited and never read, and no other options can be passed. That is enough for the signal cases, which only check exit status and leftover files. It cannot check what korvex says when it is interrupted, and it cannot run with -y. So I am giving HeldRun a second pipe dup'd onto stderr and an optional list of options that go before the fixed arguments. I switch to execv with a built argv vector, and add an err() method that drains the pipe once the child has ended. The destructor closes the read end.

The core of the work is a parameterised FailedRuns suite. It covers five failures: a cut file, a cut pipe, a bad frame header, a full disk and an interrupt. Each runs twice, once against a complete earlier out.y4m and once against no file. The earlier bad-input expectations in a neighbouring file put the kept frames in out.y4m itself. I want the output name to stay untouched or absent, with the frames moved to out.partial.y4m. The message must end "out.y4m is left as it was" or "out.y4m was not written", plus the partial-file clause when frames were kept.

The inputs are built from byte offsets: the header, its newline, then two frames of 6 header bytes plus 192 data bytes each. That places the expected FRAME at byte 428, which the bad-header message names. For the full disk I use 400 frames under ulimit -f 8 so the limit is surely hit. I expect "File too large" with no partial file, since that is an output fault, not an input one. For the interrupt I feed a pipe, poll writingIn until korvex has its output open, then send SIGINT. I expect death by SIGINT and the message "interrupted". A small Bytes operator+ keeps the construction readable.

One edge case the outside runs cannot reach is an interrupt that lands after the result has replaced the target. From outside, the timing is a race. So that test forks a child that uses the tool library directly: it sets up tool::InterruptWatch, creates and commits a tool::OutputFile on out.y4m, then raises SIGINT. The child should die by the signal and report that out.y4m was already written whole and is in place. This means including the interrupts and output_file headers. I should check that OutputFile::create's arguments match what I pass. I am reading them as an optional descriptor, a suffix string and an overwrite flag, but that is my guess.

For descriptor names, korvex probably treats /dev/stdout as an ordinary path today and may try to create a temporary beside it. The test writes to /dev/stdout, /dev/fd/1 and /proc/self/fd/1 and expects the sharpened stream on stdout. It also writes /dev/fd/3 through a shell redirection into copy.y4m, then checks that the scratch directory holds only copy.y4m and in.y4m.

Closed streams come last. With stdout closed, "-" and "/dev/stdout" should each give a message naming the stream as closed. /dev/fd/5 should be named as not an open descriptor of korvex, and a closed stdin gets its own wording. All of these exit with status 2 and must leave only in.y4m behind. The "never takes its place" point matters because a freshly opened input could land on a closed descriptor number and be mistaken for it.